The file commands (New, Open, Save, Save As, closing the window) lose or misreport work in several ways. Closing a changed table asks about saving at most ten times and then closes anyway, discarding the changes. Esc or the close box on the "save changes?" question apparently counts as "No" and discards them too, when it should cancel the command. A failed Save As leaves the table under the new, unwritten name. A save failure started by a key or button is not shown as a message where the command starts. The open dialog's file-name completion list can stay up and keep the keyboard from the main window.

Today `AskSaveChanges` calls `AskYesNo`, which only returns yes or no. Yes saves, anything else sets `QuestionList.Changed` to false, and the result is whether the table is no longer changed. `NewTable` loops on that until the table is no longer changed. Closing the window stops after `MaxCloseQuestions`, which is ten, and then closes anyway. The old test `closeAsksAtMostTenTimes` pins down exactly that: ten rounds of "Ja" followed by a cancelled file dialog, and then the window closes and writes its ini file. So a user who keeps trying to save but cancels the file dialog loses the table after the tenth round. A user who presses Esc on the question probably gets "No", which also discards the changes.

The fix starts with the question itself. It needs a third outcome, so I ask with `AskYesNoOrDismiss` and treat Dismissed as "stop the command": nothing is saved, nothing is given up, and no file dialog follows. `SettleChanges` then loops while the table is changed and returns false as soon as the question is dismissed. New, Open and close all use it, so the ten-round limit goes. The loop can no longer trap the user, because Esc always leaves it. I considered keeping the limit, but there is no sensible value: any number still throws work away in the end.

The completion list of the file dialog's name field is a separate popup window. If the dialog is accepted while that list is visible, the list can stay around, and `QApplication::activePopupWidget` keeps the keyboard from the main window. Hiding every completer popup when the dialog finishes is the narrowest fix. It lives where the dialog is built, so both the open and the save dialog get it.

Failures are the other half. Right now the table probably takes the new name before the write succeeds. A failed Save As should leave the old `ListName`, and the status panel should still show the old file name. Plain "Opslaan" then writes to the table's own file without asking anything. The full-disk test changes with this: after the failed write the name stays empty instead of becoming the unwritten path. Commands started through signals can throw into Qt's event code. Connecting the actions through a guarding helper (ConnectCommand, from the command guard) probably catches the error and shows it as a GeneralError box at the point where the command started. That way a crash or a swallowed error no longer depends on the program's outer catch.

On the test side I rename the close test to `closeAsksUntilSavedOrGivenUp`. It runs twelve rounds of Ja plus a cancelled dialog, which is past the old limit, and then presses Esc: close must return false, the window must stay visible, the table must stay changed and there must be no ini file yet. After that, a "Nee" lets the window close. `dismissedChangesQuestionCancelsTheCommand` drives Ctrl+N, Ctrl+O and close with both Esc and the close box, and checks that the entries, the Changed flag, the name and the idle state are all unchanged. Alt+N must still discard the changes, leave the file on disk as it was and enter edit state. A small `OpenAndChange` helper sets up these cases.

The remaining tests cover the other fixes. The completion test types into `fileNameEdit` until the popup shows, accepts the dialog, and then checks that the list is hidden, that there is no active popup, and that Ctrl+E and Ctrl+PgDn reach the main window through the window system. The save-as test uses a link to /dev/full for the failing write. The failure test presses Ctrl+S and clicks `btnOpslaan`, and expects two "Fout tijdens schrijven" messages, each ending in a full stop. The print tests that reach the overwrite question also need to answer the `TfrmJaNee` dialog.